The raster size rule for drawings and the helper that sets up a Qt GUI application both live inside the metafile codec today. Other vector-drawing importers need the same logic. It should answer to a generic name, not one tied to WMF/EMF, so those importers do not have to reach into metafile internals or copy the code. Metafile import must behave exactly as before: the same sizes, the same clamping against the configured maximum side, and the same sanitizer leak suppression for fontconfig.

The metafile import source currently defines metafileRasterSize in two steps. First it picks the target size: an explicit positive Width and Height, or one side derived from the other through the drawing's aspect ratio when that side is negative, or otherwise the drawing's own size. Then it bounds the longer side by maxSide, scales the shorter side in proportion, and never lets either side drop below 1. The header declares the function and its MetafileRasterSize struct. The same file also holds the __lsan_default_suppressions hook for libfontconfig, and gui_application sits under the metafile directory. None of this is specific to WMF or EMF. The rule and the Qt application setup are what any drawing renderer needs, so the metafile codec is the wrong owner.

I plan to move the rule into a drawing-level raster_size header, with the function renamed to drawingRasterSize. I'll move gui_application into the same drawing directory. The metafile header will include the new raster size header, so current callers and tests still compile after the rename. I'm putting the LSan suppression into the moved gui_application source, next to ensureGuiApplication. The fontconfig leak comes from Qt's font database, which only exists once the GUI application does, so that is where the suppression belongs. It also has to stay defined once per binary, which means it cannot remain in the metafile file. A thin wrapper under the old name is another option, but it would keep the metafile namespace in the API and give no benefit.

Several things must change along with this. Includes in the player code that pull in gui_application move to the new path, renderMetafile calls drawingRasterSize, and the build lists need the new locations, which I still need to check. The existing RasterSizeRule test should keep its table unchanged while calling the new name. That table pins down the INT_MAX products, the -1 sides, and clamping to 8000, so it shows the moved arithmetic, including the int64 intermediates, behaves as before.